Today the app can only write the menu into its own output files or show it in a browser preview. Users then have to copy the menu into their site's pages by hand. They want a File menu command that puts the menu straight into chosen pages of the site folder, between marker comments, and that first lists which pages will change.

The File menu in MainWindow has "Generate files from project" (Ctrl+G) and the F9 preview, then a separator, then the language command. Both commands write into separate files: generated output, or a temporary folder whose menu.html gets opened. Nothing writes the menu into the user's existing pages. I'm adding a slot, insertMenuIntoPages, next to previewInBrowser, plus an m_insertMenuAction member. I'll wire it up with addCommand right after the preview action, with no shortcut, so it sits before the separator. The caption table needs "Put menu &into pages...". The ellipsis is there because a dialog follows.

I'm going with marker comments rather than regenerating whole pages. That way the user's own content around the menu is never touched. Listing the affected pages before writing lets the user back out. I still need to check the edge cases: pages without markers, or with a start marker and no end. A test should cover three things. Only the text between the markers changes. A second run gives the same result. Pages the user didn't choose stay as they were.